The Mach-O loader tests never check what happens with an arm64e slice. arm64e is pointer-authenticated arm64: a CPU subtype of arm64, but a slice of its own that code built for plain arm64 cannot stand in for. A bundle built for arm64e should be refused before any of its code runs, with an error that names arm64e and the slice this host runs. It should not be taken for arm64, and it should not fail in some vaguer way. That needs a test on both arm64 and x86_64 hosts. A few over-long lines in this test file also want wrapping to the project's format.

The refusal tests in this file build a fixture bundle and look for a named reason in the error from `ModuleLoadError`. One case, `other_arch_only`, already expects "a Mach-O file for " plus the other architecture, then ", not " plus the `THIMBLEROUTE_MAC_SLICE_ARCH` slice. The architecture in that check is only ever arm64 or x86_64. Nothing covers an arm64 executable whose CPU subtype marks it as arm64e. If the loader reads only `cputype`, such a file probably passes as plain arm64 on an arm64 host. Its pointer-authenticated code would then misbehave at run time instead of being refused by name. I should check how the loader reads the header and whether it names arm64e, and adjust it if it does not.

No arm64e fixture exists, and building one needs a toolchain the fixtures may not assume. It is simpler to take an existing arm64 fixture and patch its header. Which fixture is arm64 depends on the host. On an arm64 host, `catches` is built for the host slice. On x86_64, `other_arch_only` is the one built for arm64. The executable is at `bundle / "Contents" / "MacOS" / <fixture name>`. In `mach_header_64`, `cpusubtype` follows `magic` and `cputype` and sits at offset 8. I open the file with `std::fstream` for reading and writing in binary mode, seek to 8, and write the 32-bit value 2, which is `CPU_SUBTYPE_ARM64E`. Both supported hosts are little-endian, which matches the file's byte order, so writing the host integer directly is fine. This needs `<cstdint>` and `<fstream>` in the test file.

Writing all four bytes also clears any capability bits in the subtype's high byte. The loader should probably mask those off before comparing, so that a real arm64e binary with its ABI bits set is named the same way. That is worth checking when I look at the loader. On x86_64 the patched file is refused either way. Its message should still say arm64e and not arm64, so the architecture name must come from cputype and subtype together.

The test should pin down the exact phrase: "a Mach-O file for arm64e, not " followed by the slice. It should be found as a substring of the error, as the table-driven cases are. Printing the whole error on failure keeps a mismatch readable. I keep it as a separate test and not a row in the refusal table, because it has to modify the built fixture before loading it.

While in the file I also reflow the lines that run past the column limit. These are the `import_pthread_mutex_lock` and `other_arch_only` rows, plus the comment alignment in the saved-registers test. Similar reflows are happening in other sources, so this matches the current format and changes no behaviour.